The shortcut commands have inconsistent function naming. Everything else in the codebase uses CamelCase: CallStep, PickValue, LoadResumed, WriteDone. But a group of helpers and handlers use lowerCamelCase: fetchGuildList, toSlice, buildGuildSelectOptions, mergeGuildLists, and the quick-publish and feeds-detail handlers. The mix makes the code harder to read and search, and invites more drift.

Rename these functions to the project's CamelCase style throughout the shortcuts code: the shared helpers, their declarations, and every caller. Behavior, messages and output must stay exactly the same.

The quick-publish shortcut mixes two naming styles. The exported entry point is quickPublishRunE. The internal handlers are quickPublishHuman, quickPublishJSON and quickPublishResume, and the local helpers are fetchChannelList and buildChannelSelectOptions. They sit next to Publish, GuildStep and ChannelStep, which start with a capital. They also call shared helpers with the same lowercase style: fetchGuildList, buildGuildSelectOptions, mergeGuildLists and toSlice. The rest of the code around them uses CamelCase, including UseDomain, CallStep, PickValue, Note, LoadResumed and core::WriteError. The outliers look like leftovers rather than a deliberate convention.

This is a rename only, and the logic stays untouched. The order of calls and the error returns stay the same: the kNoGuilds and kNoChannels notes, the early return when PickValue yields nothing, and the comment that a channel-fetch failure leaves the session at step 0. So does the dispatch in QuickPublishJSON, which goes to the resume path whenever "resume_id" is non-empty. I considered keeping lowercase for file-local functions inside the anonymous namespace to mark them as private. But GuildStep and ChannelStep already live there with capitals, so one rule for everything is simpler and matches what is already in the file.

The shared helpers are declared in a common header and defined in a common source file. Renaming them means updating the declarations: both ToSlice overloads, BuildFeedSelectOptions, FindFeedByID, FetchGuildList, MergeGuildLists and BuildGuildSelectOptions. It also means updating the definitions and every internal use, for example the pointer ToSlice overload forwarding to the reference one, MergeGuildLists calling ToSlice, and PickPost calling the feed helpers. The feeds-detail shortcut is another caller. Its FeedsDetailHuman, FeedsDetailResume and FeedsDetailJSON get the same treatment, and so does the non-namespaced enrichFeedDetails, which becomes EnrichFeedDetails. Whatever declares enrichFeedDetails outside that file needs the matching rename, and I still need to look at where that is.

The riskiest part is the exported quickPublishRunE. It has external linkage and is almost certainly referenced where the command tree is built, probably alongside other RunE functions. That registration site needs the new name, QuickPublishRunE. Any other shortcut RunE functions that still use the lowercase style should be checked in the same pass so the command table doesn't end up half-converted. The compiler will catch missed references, because the old names will no longer be declared. That makes an incomplete rename fail loudly rather than silently. Two things are worth a look: any code that reaches these helpers through a using-declaration, and a test file that calls them directly.

The overloads of ToSlice deserve a moment's care. The pointer version forwards to the reference version. Both must be renamed together, or the pointer overload would fail to compile or bind to something else. Call sites like ToSlice(r.data.find("channels")) pass whatever find returns. That must still match one of the two overloads, and the rename doesn't change which one it picks, since both get the same name.

For tests, existing behavior is what should be pinned. ToSlice should return an empty list for null, missing or non-list values. MergeGuildLists should keep the created, managed, then joined order. BuildGuildSelectOptions should keep the "%v [%v]" label and skip non-objects. The quick-publish JSON path should still return the kNoGuilds error when no guilds exist. Any existing tests that call the old names need updating. Beyond that, a clean build plus those checks is enough.